The setup UI turns its shared text constants into on-screen strings by calling QString::fromUtf8 directly, over and over, in every widget. The failure alert's title and OK button, and the strings in the other setup widgets, should all go through one common path. Then conversion, and any later translation handling, happens in a single place.

Right now FailureAlert builds its window title and headline label from QString::fromUtf8(setupTexts::appName), and its OK button from QString::fromUtf8(setupTexts::ok). SetupHeader, SetupHelpButton, PhoneLinkCodeText, LocationButton, MenuCardRow and AccountRenameButton do the same with their own constants. Every call site owns the decoding step. If we ever want a different lookup, the conversion has to be changed everywhere. I'll route every use through a single setupText helper that takes a setupTexts entry and returns a QString. I'm choosing a helper over turning the constants into QStrings because the constants probably are still used as raw UTF-8 elsewhere. The helper's exact signature and home still need a look.

The MenuCardRow accessibility actions are the edge case. doAction compares the incoming action against QString::fromUtf8(orderMoveUp/orderMoveDown), and accessibleActions builds its list the same way. Both sides have to use the same helper or matching breaks. A test should check that those action names still round-trip, and that the alert title and button text are unchanged.